The spreadsheet export writes every cell as text. Employee numbers, counts, attendance days, late/early durations, punch times and dates all arrive as strings. A user cannot sum a column, sort by date or do time arithmetic without converting cells by hand. The late punch times that the records grid shows in red also come out plain, so the export loses what the screen highlights.

Wanted: numeric, duration, time and date columns are exported as real values with fitting formats. Durations must be able to run past 24 hours. Cells marked on screen get a red fill.

Today `WriteXls` takes a whole `XlsTable` and runs `CheckLimits` over it first. It then feeds each row to `Sheet::addRow`, which writes every non-empty cell as a LABELSST record pointing into the shared string table. The only cell formats are the plain one (`CellXf`, 15) and the bold one (`BoldXf`, 16), both with the General number format. The writer has no idea what a column holds, so a count of "3" or a duration of "0:30:00" ends up as a string. The callers know the types: the statistics layout knows which columns are counts and which are times, and the records grid knows which column is a date, which are slot times, and which cells it paints red.

So the columns need a kind, and the writer needs number formats for them. I will add FORMAT records for three custom codes from index 164, the first free one: "[h]:mm:ss" for durations, whose bracketed hours go past 24, "hh:mm:ss" for times and "yyyy-mm-dd" for dates. After the bold XF come one cell XF per format (17 to 19), then a red-filled General XF (20) and red versions of the three formats. `CellXfOf` maps a format index and a red flag onto that layout. `Xf` gains the number format and a red flag. It sets the matching "differs from style" bits, a solid pattern and palette colour 10 over the window background. A cell whose kind converts through `CellNumber` (probably a shared helper next to `CellKind`; its parsing rules still need a look) becomes a NUMBER record holding a little-endian double. Anything that does not convert, or any Text column, stays a label, red where marked. I am keeping the label path rather than forcing every column numeric, because names and weekdays must stay text and blank or odd values must not vanish.

I also want rows written one at a time. The result is a writer object with `begin`, `row` and `finish`. `WriteXls` keeps its signature and simply drives that writer from the table. Because the writer streams, the up-front `CheckLimits` pass cannot stay. The row, column and cell-length checks move into `addRow`, which returns a reason. The writer turns that reason into the same "无法导出 …：…" error through one `fail` helper, which the save failure also uses. The row check now compares the running row count against `MaxRows` before each row, so the total allowed stays as before.

There are edge cases. Column widths are still measured for every cell of the caption and data rows, empty ones included, before the empty check skips writing. An empty marked cell gets no fill, since nothing is written for it. Kinds shorter than a row default to Text, so header and footer lines, which pass no kinds, stay labels. I am also moving the page FOOTER record after the COLINFO records, where every reader takes it.

Other code has to follow. `XlsTable` needs `kinds` and per-row `marked` column lists. The statistics columns become one layout of caption plus kind, feeding both `StatColumns` and a new `StatColumnKinds`, and `StatXlsTable` takes the kinds. `RecordColumns` reports Date for the first column, Time for slot columns and Text otherwise. The records export fills `marked` with the late cells.

Tests should pin the kind lists for the statistics layout and the records grid. They should check that the late time shows up in `marked`. For the file itself, they should read back the workbook and confirm that typed cells are NUMBER records with the right XF, that red cells point at the red XFs, and that overflowing rows, columns or cell text still raise the export error.